In the test where an engine that is not told about Chess960 plays a Chess960 game, the warning message dialog is answered without recording what it looks like. A screenshot of that dialog is wanted, so its appearance can be reviewed alongside its text.

At present the test answers the message with answer_message(named, &words). That helper reads the dialog's text and secondary text and then dismisses it, but it gives no hook to capture the dialog as it is shown. The test then sends "go", waits up to 20s for named to be non-empty, and checks the combined "engine1: FakeEngine 1.0 may not play this game: ..." string. I want an image of this particular dialog, which the generic helper cannot provide.

I would rather not change answer_message to take a screenshot, since other tests probably use it and do not want screenshots. So I call answer_dialog("Message:", ...) directly with a lambda. It casts the Gtk::Dialog to Gtk::MessageDialog, reads property_secondary_text into words, calls save_screenshot(dialog, "engine_not_told_of_chess960"), and only then sets named from property_text before responding with Gtk::RESPONSE_OK. Setting named last matters because run_until stops as soon as named is non-empty, so the screenshot must already be taken by then. The existing assertion on named and words stays the same.